Starting the update installer has two gaps. The update code does its own low-level process launching, with signal masks, spawn attributes and the inherited environment all handled inline, which is platform detail that belongs in the shared platform layer. And nothing checks what happens when the installer cannot be started at all. That case should give a clear "Couldn't start the installer (…)" reply that includes the system's reason, such as a missing file. The program should keep running and accept another attempt. The installer should still start detached, in its own session, with only the standard streams open.

Right now start_installer picks the program (VORELL_TEST_INSTALLER if it is set and non-empty, otherwise /proc/self/exe). It builds a mutable argv by hand and sets up posix_spawn attributes: a new session, an empty signal mask and default dispositions for every signal. It also sets file actions that point stdin and stdout at /dev/null and close every descriptor from 3 up, so of our own descriptors only standard error reaches the child. Then it spawns with the global environ. If spawning fails, it returns "Couldn't start the installer (" plus system_error(rc) plus ")". All of this is POSIX plumbing sitting in update code, which is why the file needs signal.h, spawn.h and an extern declaration of environ.

I want that plumbing in the platform layer. I'll put it behind platform/process.h as a start_program call that takes the argument vector as plain strings and a flag, probably meaning "detached in its own session". It returns either a result or an error string. Update code then builds the argument list directly from program, "--install-update", the package path, "--wait-pid" and the pid, and checks the result with std::get_if<std::string>. It keeps the same message prefix and wraps the helper's error text. I have to make sure the helper keeps today's behaviour: its own session, default signals, nothing blocked, and nothing of ours open beyond the standard streams. The header comment should say the last point explicitly. The helper's error text needs to be the readable system message, so a missing program still says "No such file".

The test should point VORELL_TEST_INSTALLER at a path that does not exist. To allow that, the fixture's start_program takes an optional installer path and falls back to installer.sh. After a verified offer, install should answer 400 with a body that starts with "Couldn't start the installer (" and contains "No such file". Progress should read "100", and the program must not exit within a short wait. A second install must fail the same way, which shows it is ready to try again.